The multi-job checksum file naming compares the file type choice against bare numbers (4 for the MD5 tree layout, 0 for SFV). These silently tie it to the order of the choice list. The checks should be written in terms of the checksum layouts they mean, so the naming stays correct and readable as the layout handling is tidied up.

Right now MultiChecksumFileName looks at choices.FileTypeBox. If it is 4, it returns the MD5V4 destination path joined with MD5v4FileName. If it is 0, the extension is ".sfv"; any other value gets ".md5". Those literals only mean anything because the choice box lists the layouts in a fixed order, starting with SFV. The tools command derives the index as `layout - 1`, and the engine sets FileTypeBox = 4 for the MD5 tree case. The layout constants are becoming a ChecksumLayout enum, and the mapping to a choice index now goes through LayoutChoiceIndex. So this function should compare against LayoutChoiceIndex(ChecksumLayout::Md5Tree) and LayoutChoiceIndex(ChecksumLayout::Sfv) instead of keeping its own copy of the ordering. That needs an include of the checksum layout header.

I am keeping FileTypeBox as an int rather than turning it into the enum, because other code treats it as a UI index. The behaviour has to stay the same: Md5Tree must still map to 4 and Sfv to 0. A test should pin down that SFV gives ".sfv", that the MD5 layouts give ".md5", and that the tree layout returns the destination path plus the configured name.